Two circle tools misplace their previews. In the three-point circle and arc tools, if Ctrl is held while the first pick is taken back or the circle is committed, the stale preview point stays. The next construction's preview then passes through the old first point instead of starting from its own. In the circle sector tool, a new point near the circle stays where it was first shown instead of following the pointer along the circle. Both previews should track the current construction and pointer.

In run_three_point_circle_tool, the preview point is cleared for zero picks only inside the branch that needs the step to be in progress and Ctrl to be up. With Ctrl held, nothing clears it. After a Backspace, or after a commit followed by a Ctrl-click to start again, preview_point_placed and preview_point still describe the last construction, so the next preview bends through that stale spot. The fix is to clear both whenever picks is zero, whatever the keys or step. The picks == 1 branch keeps its Ctrl guard. A test should run the circle and arc tools, each both with a pick taken back and with a commit, and check that the new preview point sits near the new first click.

In run_circle_sector_tool, the loop looking for a point under the pointer near the circle accepts any point object among event->picks. That includes the point the tool made a move earlier to show the candidate. The tool then grabs its own preview point as if it already existed, and the point stays fixed while the pointer moves on within pick reach. I'll limit the loop to points that are not tool-made (is_tool_made), so the fallback, pick_point_beside_picks, makes a fresh point under the pointer on every move. I'm not clearing the preview elsewhere because only the selection mixes the two up. A test should move in steps of about a pixel along the circle and check that the hovered point matches the projection of the pointer each time, for both points.